Each worker input's range, decimals and hint text (thermal resistance, area factor, vapour permeability, metabolic rate, body view factor) are written out by hand in the worker field table. The same facts are repeated elsewhere, for example in the CLI info output. The copies can drift apart. Each input's rule and hint should come from a single shared definition, so the dialog, the printed output and the validation always agree.

Right now WorkerFields() builds each WorkerFieldDef from literals. Thermal resistance, for instance, gets RealField(0, 0.5, 3) and the hint "(0 to 0.500 °Cm²/W)". Metabolic rate gets IntegerField(40, 400) and "(40 to 400 W/m²)". The label and the "shortest" flag are layout decisions that belong to this table. The rule and the hint describe the input itself, and the branch sheet, run-time checks and CLI printing are moving to an input catalogue keyed by DialogInput or ColumnId. So I'll keep the label and shortest flag here and pull field and hint from FindInput(DialogInput::…) through a small local helper. That matches the Field() helper the branch pages get.

FindInput for a DialogInput returns a reference, not a pointer like the ColumnId overload. That means there is no null check here, and the catalogue must have an entry for every worker input. The branch helper maps an empty hint to nullptr. Every worker field has a hint, so I pass entry.hint straight through. The statics are built on first call, which probably means the catalogue has to be usable at that point; that still needs a look. A test should compare each worker field's range, decimals and hint text against the current literals, so nothing the user sees changes.